Restoring or backing up a parameter group copies the template folders on the GUI thread. While that copy runs, the machine cycle's tick stalls and cannot check mould openings. The copy should run without freezing those events. No second group operation may start while one is copying, and any such attempt should be refused with a clear message to the operator.

Today the header says group operations run on the GUI thread only, so a restore or backup copies whole template folders there. For as long as the copy lasts, no events run, including the 100 ms machine-cycle tick that watches mould openings. I want the copy to run in a thread of its own. The GUI thread then keeps running its event loop under a modal notice, and that notice also keeps the operator's touches off the screens. The catch is reentrancy. An event such as a Modbus group switch could start another group operation in the middle of a copy, and that operation's recovery would probably take the half-made copy for a leftover and clean it up.

So while the work runs aside, any new operation must be refused, and the caller needs a distinct reason for that. I'm adding a Busy value to RestoreFailure, and the failure-text function will need matching text for it. I'm rewording the header comment to say that calls still come from the GUI thread, that the copy runs elsewhere, and that events keep going meanwhile. Making journal steps able to report failure goes with this. A test should fail each step in turn and check that the result the operation reports matches what ends up on disk. Separately, I should check that a request made during a copy gets Busy.